When the profile menu reopens the last-used category, the submenu opens with its first item highlighted as active. The last-chosen profile instead should appear marked as remembered, in its own colours, with no item active until the user moves the mouse or a key onto one. The test should expect this.

Today openRememberedSubmenu sets PROMenu's active action to the remembered category and sends a Right key press to open it. Opening a submenu by key makes its first item active. Then, if lastClickSubitem_ is in range, the code sets that item active too. The user sees a keyboard-style highlight, and the test asserts that recent->activeAction() is actions().at(0). I want the submenu to open with no active action at all, so I clear it with setActiveAction(nullptr) once the submenu is visible. The last choice should show through TProfileMenuItem's own remembered styling (blue with white text) rather than through the menu's selection, so it doesn't look like a cursor is already parked there.

The test should now expect a null activeAction. It should also check that the first action is a QWidgetAction whose defaultWidget casts to a TProfileMenuItem, and that this item reports Remembered(). That checks the marking is on the item and not on selection state. I should probably also confirm that the item shows its remembered look when it isn't hovered.